The halvoren-capture usage text begins with a lowercase "usage:". We want it to begin with "Usage: halvoren-capture" so it reads consistently and is easy to recognise when the program rejects its arguments. The capture test should check for that exact wording.

kCaptureUsage currently opens with "usage: halvoren-capture [--dir DIR] ...". The capture test runs the program with "--fps nope", expects exit code 2, and only checks that stderr contains "usage:". I am capitalising the first word of the usage string. That breaks the test's substring search, because find() is case-sensitive. The wrapped continuation lines are indented to line up under the options, and they stay valid because "Usage:" has the same length as "usage:".

In the test I am matching "Usage: halvoren-capture" rather than just "Usage:". The longer string pins both the capitalisation and the program name, so the check cannot pass on some unrelated "Usage:" text. The exit-code expectation and the later missing-picture checks, exit 1 with "\"gone.png\": not found", stay as they are. Other tests or docs that match the lowercase form probably need a look too.